The test sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to, and the access specifier in the Genre fixture class sits flush left instead of being indented. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work, and reviews get noisy. The goal is for the genre tests, and the other test files with the same problem, to match the formatter's output exactly. Behaviour must not change.

The genre test file currently puts `protected:` at column zero inside the `Genre` fixture. Two tests, `V1GenreIsTranslatedOnceAndShown` and `AlbumsWithoutGenreShowNone`, build their `Tree` from a long `parse(...)` call. In the first, the call's continuation lines are aligned under the opening quote, and some of them run very long. The second is a single line that overruns the width. The formatter's settings want access specifiers indented by two spaces, with overlong arguments broken after the opening parenthesis and moved to a continuation indent. So I indent the specifier and put `parse(` on its own continuation line, with the concatenated string literals aligned beneath it.

Other test files have the same problem: `mk_album_match_at` and `mk_album_read` calls inside `ASSERT_EQ`, a long multi-declaration of `char*` pointers, adjacent string literals that now sit together on one line, and the string-building code in the answer document generator. I am reformatting those in the same pass so the whole test tree is clean at once. Doing only this file would leave the formatter still reporting diffs elsewhere.

I am not hand-tuning any layout. I let the formatter decide so the next run is a no-op. The one edge case is adjacent string literals: the compiler concatenates them, so splitting them across lines must not change their contents. Each piece has to keep its exact characters, including the escaped quotes in attributes like `PRIMARY=\"Y\"`. No test logic, expected value or assertion changes. The existing tests are the check: they should build and pass as before, and running the formatter over these files afterwards should produce no further changes.